REST reads, writes with returned rows, and function calls currently build their whole JSON answer no matter how big it is. One caller asking for a huge result can take the memory that other requests need. I want a configurable cap on answer size. An oversized answer should be refused with a clear 413 and should not be built first. The operator sets the cap with QUILLET_MAX_ANSWER_BYTES.

Right now load_config reads limits such as QUILLET_MAX_BODY_BYTES from the environment and runs them through parse_number with a ceiling. There is no limit on how large an answer may grow. The query side will change so that it counts the JSON bytes of the answer, leaves rows past the limit out of the aggregate, and reports a "too large" flag. RestCall then turns that flag into a PGRST413. For any of this to work, the limit has to be configurable. So in load_config I read QUILLET_MAX_ANSWER_BYTES, defaulting to the value already in c.max_answer_bytes, and parse it the same way as the body limit, with the same 1ul << 30 ceiling. The value then goes to the Catalogue and to each RestCall.

One edge case is a value of zero. A zero limit would refuse every non-empty answer, which is almost certainly a mistake, so I throw a runtime_error in that case instead of clamping the way the token TTL is clamped. Tests should check that an explicit zero is rejected, that a valid value is carried through to the config, and that the generated SQL embeds the limit (67108864 by default).